CellOfGbkUnits reads the body twice. It first checks the whole body and counts units, then walks it again to build the cell, and that second walk decodes the \uXXXX escapes with its own hex arithmetic. The second decoder has to stay in step with the checking loop by hand, which makes it easy for the two to drift apart, and it also costs a second pass. The result should stay the same: a full check of the body, the cell holding at most `chars` units, and an empty cell when nothing is kept.

The checking loop already works out each unit's value: a plain ASCII byte, or the 16-bit code read from a six-byte escape that must pass `GbkPairOf`. The building loop then throws that work away and parses each escape again with an inline hex routine. It relies on the first loop having proved that the hex digits are valid and that every escape is exactly six bytes long. If the two ever disagree, the cell would silently hold the wrong characters.

I want to store each unit while it is being checked, and only while `units < chars`. The rest of the body is still checked, so a bad escape later on still returns false and leaves the cell untouched. That part of the contract matters. Writing into the QString as I go is not possible, because a failure part-way through must not touch `cell`. So I stage the units in a fixed local buffer of 256 and build the QString from it only on success. Moving `++units` into the for-header makes it run on both paths, including the `continue` for plain bytes. That way every `return false` still leaves before any counting matters.

The catch is the buffer size. I clamp `chars` to 256. If any caller asks for more, its cell would now be cut short where before it was not. The comment's 1024-byte budget suggests callers stay within that, but I still need to check the call sites. Tests should cover a body longer than `chars` with a bad escape after the cut-off, which must return false. They should also cover mixed ASCII and escapes coming out unit for unit, `chars` of zero giving a null QString, and a request above 256.